Start-up is slower than it should be, especially on Linux virtual machines, where the first window takes over a thousand page faults before it appears. The program also ignores its command line. `--help` and `--version` should print and exit without needing a display, and without being swallowed silently when another copy is already running. Users want `--lang zh|en` to choose the window's language and `--trace FILE` to log every frame exchanged. A lock file left by a crashed instance must never block the next start, and a lock folder that cannot be written must not stop the program from running.

Today main takes a QLockFile with a stale time of 0 and quits quietly if tryLock fails. It then builds the QApplication, sets the application name to programName(), and creates a MainForm directly, calling load and showCentred on it. Nothing reads argv. Because of that, `--help` cannot work. It would also be pointless to add it after the lock: with a copy already running, the lock check would exit before any help could print. So I check argv by hand for the help and version spellings first. When one is there, I answer it with a plain QCoreApplication, so no display is needed. The names, including VORNRT8_VERSION, get set in one helper that both paths share.

On the normal path, a proper QCommandLineParser handles `--lang` and `--trace`. An unknown option makes process() print a message and exit on its own. A `--lang` value other than zh or en gets its own message on stderr and exit code 2. If the trace file cannot be opened, that is not fatal: I show a warning through the dialogs and carry on without tracing. The window becomes a MainWindow that owns the form and takes a QSettings. FirstPaint must therefore attach to window.form() rather than to the window itself, because the first-paint measurement is about the form.

The lock moves into its own vorn::InstanceLock with acquire() and held(). I want its rules written down and tested rather than left to QLockFile's stale detection. A stale file from an ended process is taken over. A lock held by a live instance refuses the second start, and once that holder lets go, the lock can be taken again. If the folder is missing, the program runs unguarded, with held() false. While held, the file's first line is our pid. The lockRules test should cover those five cases, and secondStartEnds stays as the end-to-end check.

For speed, the cost is faults on first touch. The window is built in about 3 MB of heap, and the first paint writes a backing store of about 1.4 MB. On glibc with MADV_POPULATE_WRITE I handle both in bulk. Before the QApplication is created, I raise the mmap and trim thresholds so big blocks stay in the heap. Then I grow the heap by 4 MB, touching one byte so the allocation is not elided, free it, and populate the whole [heap] range, which I find from /proc/self/maps and sbrk(0). After show, I resize the backing store to the window size and open a paint so the store exists. If its paint device is a QImage, I populate its pages, aligned down to the page size. Where the macro or glibc is missing, all of this compiles to nothing and faults happen as before.

One subtlety is the accessibility bridge. When no session bus runs, connecting to one forks the process, and that fork write-protects every page we have. So I call QAccessible::isActive() early, while the process is still small, and populate the heap again right after it. I also centre the window before showing it, because moving a mapped window adds to the cost of the first paint under X11.

Other places need work too: MainWindow needs form(), startTrace, load and showCentred, and the build must define VORNRT8_VERSION. The font lookup and header layout changes elsewhere are separate start-up and layout fixes that ride along.